The two compression commands, compress_recording_file_opus and compress_recording_file, accept any WAV path they are given. Compression deletes its input once the compressed file is written, so a caller can point one of these commands at an unrelated file, such as a WAV sitting in the temporary folder. That file is then compressed and removed. Other file commands already take recording files only. Both compression commands should do the same and refuse any path that is not a recording file. A refused call should leave the file untouched and write no output.

Right now `run_compression` reads the "path" argument and hands it directly to the job lambda inside a try block. It never checks where the file lives. Because compression removes its source WAV, either command can delete any WAV the process can reach. The file commands that delete things already pass paths through a recording-path check. Compression is the exception, and it probably was not thought of as a file command.

I'll put the check inside `run_compression` so both commands get it from one place. That means `run_compression` needs access to the app, so it takes an `AppHandle&`, and both command functions now use their `CommandContext` to pass `context.app`. I'll call `check_recording_path` with the path and `RecordingFolders::of_app(app)`, and it has to run before the try block and before any job starts. Each command keeps its own style of failure text. The Opus one starts with "failed to open WAV" and the other with "Failed to read WAV", and the checker's error is appended after a colon. That way the messages stay close to what each command already says when it cannot read a file. The missing-file case keeps its existing message. Whatever `check_recording_path` does when a file is absent still needs a look, so that it does not break the "WAV file not found" expectation in the existing pool test.

A test should create a WAV in the temp folder, outside the recording folders, and call both commands on it. Each call should fail with an error containing "not a recording file". The source file should still exist afterwards, and no .ogg or .m4a should appear next to it.